Saving a large project, and checking whether it has unsaved changes, is slower and hungrier for memory than it needs to be. Each save encodes the whole project into freshly requested memory and then walks the written bytes a second time to fingerprint them. Each unsaved-changes check does the same: it encodes everything and then hashes the result byte by byte. Repeated saves of a big project should reuse memory instead of asking the system for more each time. The fingerprint should come out of the encoding itself rather than a second pass. Opening a project should not need its own extra copy of the file either.

Today WriteProject calls EncodeCurrentProject, hands the ByteBuffer to ReplaceFile, and on success calls MarkProjectSaved(bytes). That runs FingerprintOf, a byte-by-byte 64-bit FNV-1a loop over the buffer just written. CurrentFingerprint does the same on a fresh EncodeProjectInUse. So every save and every unsaved-changes check pays for a second full pass over the bytes. Each of them also drops a buffer as large as the project and allocates a new one next time. OpenFileProc reads the file into a plain ByteBuffer before DecodeProject.

I want the writer to compute the hash as it stores bytes, and expose it through EncodeProject(project, hash). That pointer passes up through EncodeProjectInUse and EncodeCurrentProject with a nullptr default, so existing callers need no change. MarkProjectSaved then takes the written bytes together with their hash and only records the size and hash. Switching from FNV-1a to the new ByteHash is harmless here, because the remembered fingerprint probably lives only in memory and is compared only with fingerprints made the same way. It matters that the hash is taken of the bytes as written. After use, the buffer goes back through RecycleProjectBytes, whether or not the write succeeded, so the next encode in this thread can reuse it if it is large enough. A writer that gets a used buffer must start empty. Reading moves to a FileImage whose Bytes() feed DecodeProject. Any other callers of ReadWholeFile still need a look.

Tests should pin down several things. Array writes (Int32s, Doubles) must be bit-identical to writing the values one at a time. That includes NaN payloads, -0.0 and subnormals, zero padding past the array, and counts shorter than the array. A measuring writer must report the same size without storing anything. ByteHash must not depend on how the bytes are split into pieces, and a writer's hash must equal the hash of what it stored. Flipping any bit, including the last one of an odd tail, must change the hash, and so must one extra byte.